The data members of the pairing binding and config structs are named in PascalCase (TokenHash, PublicBaseURL, BetaPairing and so on). That reads like method or type names and clashes with the snake_case member style used elsewhere in the codebase. Please rename these string and pairing members to snake_case, including the binding history record. The on-disk JSON keys and all load, save and defaulting behaviour must stay exactly as they are, since existing config files and older readers depend on them.

Today PairingBinding holds TokenHash, DeviceName and PairedAt. Config holds Listen, PublicBaseURL, CodexHome, the directory and allowlist strings, WidgetTokenHash, the optional BetaPairing and DevPairing, and legacy beta copies of the three binding fields. BindingRecord follows the same pattern and adds Source. Each Config and BindingRecord member carries a comment naming its JSON key, and the key strings in BindingToJson and ReadBinding are literals separate from the member names. Renaming the members therefore does not touch serialization. I keep those comments and literals as they are, so "publicBaseUrl" and "tokenHash" still appear in the file.

This is a pure rename. I keep the declaration order, because code such as LegacyBinding, Trimmed and the tests build PairingBinding by aggregate initialization with positional values like {"h", "w", ""}. Reordering would silently change which value lands in which field. Every use has to follow the new names: SyncPairingSlots, ApplyDefaults, the JSON read and write helpers, the doc comment on RecordBinding that refers to record.token_hash, and the config tests. Other readers of cfg elsewhere in the project probably also need a search, and the compiler will flag any I miss.

I leave QuotaRefreshSeconds and ActiveSessionLimit alone for now and can rename them separately. The existing tests are the real check once their member references are updated. They should still pass unchanged in what they assert: the defaults, trimming of publicBaseUrl, null leaving fields unset, empty bindings being dropped, and the dev binding being trimmed without filling the legacy token_hash. The saved file should still match kDefaultFile byte for byte.